The per-port menu on the com1/com2 radio buttons misleads when a port is set by the --com option or the PWM20_COM environment variable. It ticks 自动 although nothing was chosen automatically. Picking a device seems to do nothing, because the override still wins, and nothing explains why. The listed devices also come from a different source than the service's own port list, so the tick may not match the device in use. The menu should say what overrides the port and tick the device the port really uses. After a pick it should tell the user the choice is remembered but will only take effect once the override is gone.

Right now `showMenu` sets one flag, whether the port's source is Remembered. It ticks 自动 whenever that flag is false. It ticks a device entry only when the flag is true and the device matches. A port forced by CommandLine or Environment therefore shows 自动 ticked and no device ticked. The device list comes straight from `QSerialPortInfo::availablePorts()` and is compared by `systemLocation()`. Meanwhile the service now reports `portDevice` and `systemPorts()` as normalised device paths, so the two can drift apart.

I'll flip the test. 自动 is ticked only for Automatic or None. For any other source (Remembered, CommandLine, Environment), the entry equal to `chosen.device` gets the tick. The entries themselves come from `m_comm.systemPorts()`, so they use the same path form as `chosen.device`. `QSerialPortInfo::availablePorts()` is read once and passed to `portEntry` only for descriptions. I'd rather not hide or disable the device entries while an override is active. Recording the user's preference is still useful for the next launch without the option or variable. So the pick still goes through `chooseDevice`, with an empty string for 自动.

What's missing is explanation. The description code will gain a line saying which option or variable forces the port. When that line is non-empty, it goes at the top of the menu as a disabled action, followed by a separator. After any pick made under an override, the menu shows a message saying the choice is remembered and when it will take effect. That needs a `MessagePresenter`, so the constructor takes one. Whoever builds `PortChooser` (probably the main form) has to pass it in. If the menu is dismissed with no pick, nothing happens and no message appears. An empty system list still shows the disabled "没有找到串口" entry.

For tests, the window harness already sets PWM20_COM1 and PWM20_COM2. Every port there is environment-overridden, which makes it a good fixture. The harness will now let the test supply the system port list. A test should check three things. The disabled first line names the variable. The overriding device is ticked and 自动 is not. Picking any entry records the choice and produces exactly one message through the recording presenter. A companion case with no override should see 自动 ticked and no message.